The threading and message-loop tests do not build on Windows. They include Linux-only headers. They check that a thread has ended by probing the /proc/self/task entries. They check the host-integration path of the message loop through epoll on the wake descriptor. The library is meant to support Windows, so these tests should build and run there too, with the same meaning on every platform. On POSIX the host loop watches the wake descriptor; on Windows it pumps the thread's messages. Linux should keep exactly the coverage it has today.

Two places tie this test file to Linux. The autoDelete test waits for the thread to exit by calling kill(getpid(), 0) and then checking that /proc/self/task/<tid> no longer exists. The host-integration test creates an epoll instance and registers VLMessageLoopWakeFd() with EPOLLIN. It expects epoll_wait to return 0 before a post, 1 within 5000 ms after a post from another thread, and 0 again after VLProcessPendingMessages has handled everything. The test then closes the epoll fd. None of this exists on Windows, and the sys/epoll.h include alone stops the build there.

I could scatter #ifdef _WIN32 through the test bodies. The other test files in this port go a different way: they push the platform differences into the shared VLTestSupport helpers, such as isElevated, physicalMemoryBytes and EnvVar. I will do the same here, and the tests will read as platform-neutral statements. The thread check becomes "thread no longer running" through a helper keyed by the tid. The epoll sequence becomes calls to two helpers. One waits for a host wake with a timeout, 0 to poll and 5000 to wait. One runs the host loop once, which on POSIX is probably just VLProcessPendingMessages and on Windows a message pump. The final check is that no wake is pending. On Windows a "wake" presumably means a thread message is queued. The helper should peek without removing it, or runHostLoopOnce will find nothing to dispatch.

The test must still pin down the same things. It is quiet after the quit has been settled and woken by a post from another thread. Running the host loop once returns false and leaves handled at 2, and the loop is quiet afterwards. Keeping VLProcessPendingMessages before the first poll matters, because it drains the state left over from the quit. The helper implementations still need a look so they match these semantics exactly, and the exact probe behind threadRunning does too.